The response commands hand back a response's kind and texts through out-parameters: callers pass three references for type, proper number and rotation, and two strings for the free and inquiry texts. The form then copies these into the kind and texts structs it really wants. The commands should return those values directly, so callers and tests read one value instead of declaring and filling locals.

Today TResponseCommands::GetResponseType fills a TResponseType, an int rProperNo and a TRotationType through references. GetResponseText fills freeText and inquiryText. The main form's OnGetResponseType and OnGetResponseText already return TResponseKind and TResponseTexts. They build one, pass its fields into the commands as references, and return it. So the structs exist, but they live in the card frame's header, which the commands layer probably should not include. I'll move both structs, with their defaults of rtNone, 0 and rotNone, into a small header of their own under recording. The frame header and the commands header will both include it. Then GetResponseType and GetResponseText return them by value, built from the response's ResponseType, ProtocolR, Rotation and the FreeText and InquiryText data.

Returning by value is simpler than keeping out-parameters and adding wrappers, and the copies are cheap. The form handlers collapse to a single return. The test that answers the frame's questions should read kind.Type, kind.RProperNo and kind.Rotation for each case, and texts.FreeText and texts.InquiryText for card III response 2. That pins the same values as before. Any other callers of the old signatures still need a look.